When a station draws status lines on the console and a log message is written, the message lands in the middle of those drawn lines and garbles the display. A station needs a way to clear what it has drawn before each logged message reaches the console, so the message cleanly takes the lines' place.

Today LogLine makes sure a log stream exists, records its descriptor, and then writes the message and a "\r\n" straight to the console with PlatformConsoleWrite. The logging code knows nothing about anything else drawn on the console. So if a station has painted progress or status lines there, the message is printed over them or after them, and the screen is left mixed up. The logger cannot clear those lines itself, because only the station knows what it drew. I will therefore give the logger a single optional hook, set through LogBeforeConsole, and call it right before the console write whenever it is non-null.

Null means nothing runs, so current callers behave exactly as before. A single function pointer fits here because only one station draws at a time, so I see no reason to keep a list of hooks. LogLineAtOnce, the variant that is used from a signal handler, probably should not call the hook, and I need to check whether it writes to the console at all. A test should confirm that the hook runs once per message, that it runs before any console output, and that nothing runs after the hook is set back to null.